Long list reports are often previewed slowly, because the quick preview of the first rows rarely applies. Today a report can start its preview from its first rows only if no table is open where the rows begin. A template that wraps its row block in a table, which is the usual way to lay out a list, therefore loses the fast path. The whole report then has to be laid out before anything is shown. Such reports should also open at once on their first rows, with the table drawn correctly, while the rest is laid out behind them.

At present, `fill()` records where each top-level row begins in a plain vector of offsets. It then throws the whole vector away when the text before the first row has any unbalanced `<table`, or when the first row does not open and close its own tables. `MakeReportDocument` cuts the HTML at a row start and uses that text as is. For a list in a table, the text before the first row opens the table, so the cut points are dropped. The preview therefore never gets a partial document.

The fix is to keep the number of tables open before the first row and close that many at the cut. If each row balances its own tables, the count before the first row holds before every row. So a single count is enough, and storing a count per row is not needed. I am replacing the vector in `fill()`'s signature and in `ReportSource` with a small `RowCuts` struct that holds the starts and `openTables`. `MakeReportDocument` then appends `"</table>"` that many times after the cut. The cut points are still cleared when the first row is unbalanced. They are also cleared when the count before the first row is negative, meaning more tables closed than opened, since no append can repair that. The `rowStarts_` member can stay a pointer to the vector inside the struct, so `render()` needs no change.

The preview trigger also needs a look. It currently asks for more than `2 * kFirstRows` rows and more than `kLongReport` characters. I am replacing that with a helper. It returns the first row at or after `kFirstRows` whose start reaches `kFirstText` characters. It returns -1, meaning show the whole report, when that start lies beyond half the text, or when no row start reaches `kFirstText`. The benchmark's Preview timing should pause around deleting the preview. That deletion now waits for the background layout, which is not part of what the user waits for.

Tests should pin down several cases. A list inside one table should yield `openTables` of 1 and a valid partial document. A list with no table should yield 0. A row that leaves a table open, or a prefix that closes more tables than it opens, should yield empty cuts. Cutting at a row should give HTML whose tables are balanced.